The demo verb (`demo [DIR]`) builds its database file paths by joining strings onto the workbook's folder and writes into that folder with no checks. A missing DIR, a DIR it cannot use, or a symbolic link along the path can make it fail partway through or write somewhere other than intended. The demo should make DIR when it is missing. It should follow links the way the program documents. If DIR cannot be used, it should stop before its first step with a one-line reason.

Right now RunDatabaseDemo reads app.Book()->Path() as a plain string. It builds settings.db and machining.db by appending "/settings.db" and "/machining.db", then calls FreshDatabaseFile on each full path. RunDemo takes the same string and passes folder + "/" + kDemoNcFolder on to the NC step. Each file is resolved again from the root every time, so a link swapped in midway, or a folder that is missing or unusable, only shows up at whichever step touches it first. I want the folder opened once as a DemoFolder and passed down. The two database files are then made fresh relative to its descriptor with FreshDatabaseFileIn(folder.Descriptor(), folder.Path(), name). PathOf gives the path for the report and the form, and Subfolder gives the NC folder. That way a DIR that cannot be used fails at Open, before step 1.

I keep the old one-argument RunDatabaseDemo(Host&) as a wrapper that opens the workbook folder, so other callers keep working. The report line now escapes folder.Path() instead of the old folder string, which it already escaped. The NC demo changes alongside this: it takes a DemoFolder and compares file times through its Files(). Tests should cover:
- a missing DIR gets created;
- a second run starts from fresh database files;
- an unusable DIR ends the run with one line and no database step;
- a link in a sticky, world-writable folder is followed only when it belongs to the user or to the folder's owner.